A DOUBLE or REAL fetched as text carries noise digits: 0.1 comes back as 0.10000000000000001, and a REAL 1234.56 comes back as 1234.5601. The text should be the shortest that reads back as the same value, with a REAL's taken as a float, and keep the plain-or-exponent form "%g" picks.

Today FloatingSource formats SQL_C_CHAR and SQL_C_WCHAR with FormatDouble at a fixed 17 or 8 digits, then trims a trailing point. A fixed precision writes out every digit, including the noise. A REAL is also formatted from the widened double. I plan to take the shortest round-trip digits from std::to_chars in scientific form, on the float itself for a REAL. I then lay them out as "%.17g" or "%.8g" would: exponent form when the exponent is below -4 or at least the style width, plain otherwise. I prefer this to looping FormatDouble over rising precisions, which would be slower. Edge cases are inf and nan (no 'e'), -0, 1e16 versus 1e17, and 16777217 as a REAL.

With this, fetched values no longer go through FormatDouble, so its header comment has to say it now serves trace lines. The unit and fetch tests need the new texts, and the truncation cases need the new lengths.